Several sources no longer match the project's formatting style: some lines run past the column limit, and some continuation parameters are misaligned. A formatter run should leave the tree unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In this file, the `dladdr` condition in `shippedProfiles` sits on one line that runs past the limit. The continuation parameters of `KestModels_Start` are indented two columns past the opening parenthesis instead of lining up under `configPath`. I am reflowing both to what the formatter produces, not tuning the style configuration to accept them. The logic stays exactly as it is: `shippedProfiles` still returns an empty path when `dladdr` fails or `dli_fname` is null. The exported signature and visibility attribute also stay the same, so loaders that resolve the symbol are unaffected.

The same sweep touches other files: long `throw` and call lines get wrapped, and includes get reordered. In the config reader, I am renaming the `text` helper to `stringValue` so `parse` can take `text` as its parameter without the trailing underscore. What to check afterwards: running the formatter over the tree gives no changes, the build is unchanged, and existing tests still pass, because nothing here should change behaviour.